The cursor read-out lives inside the Statistics dock, so it is only visible when that dock is open. People who place cursors on the chart expect to see the times, Δt and per-channel readings straight away. The read-out should appear by itself whenever a cursor is set, and disappear when none is.

Today `StatisticsPanel` owns a label for the read-out, and `GraphWindow::refreshAnalysis` fills it with `CursorReadoutText`. It also clears it when there is no file or no series. `refreshAnalysis` returns early unless the Statistics or Excursions dock is visible, so the read-out is never shown or updated when neither dock is open. I want the read-out in its own dock widget, kept as a member and exposed through an accessor like `statisticsPanel()`. A new private method, called from `cursorsMoved` and from `refreshAnalysis`, shows the dock when a cursor is set and there is a series, and hides it otherwise. While live data is shown, I hide it too.

The text becomes multi-line, so I size the dock to the label's width so that no line is cut off. I only show the dock once the window itself is visible. The test should check that the dock becomes visible after cursors are placed by mouse, and that its text starts with "A " and contains "B−A".